The folder picker falls short when choosing an import target. If the preset target folder does not exist yet, because it will be created on import, the picker ignores it and opens wherever it was last. It also does not understand "~" for the home folder when a name is typed. Mounted camera cards do not appear among the places, so finding a card takes several clicks. The places list can be too narrow to read, and the dialog can fall partly off a small screen. The picker should handle all of these.

Today the dialog header declares a single helper, absoluteFolder, that turns typed text into a folder. In DoModal the initial folder is used only when it is non-empty and already a directory. Otherwise setDirectory is never called, and the dialog shows whatever QFileDialog remembers. That is the wrong place for a new import target whose dated subfolders have not been made yet. My fix is to resolve the initial folder to an absolute, cleaned path. I then walk up with QFileInfo::path until I reach a folder that exists, and I stop at the root so the loop cannot run forever. I am not falling back to the remembered folder, because the nearest existing ancestor is where the new folder will actually be created.

Tilde handling belongs in one static helper, expandedHome. Both the initial folder and typed text pass through it, so "~" and "~/Videos" mean the same thing in both places. I am renaming absoluteFolder's parameter to typed so it is clear where it gets used. The class comment should document both behaviours.

For the card places I am adding a small Place struct and a SetExtraPlaces method. It puts the caller's URLs in front of the standard places() list and calls setSidebarUrls again. The sidebar shows only the folder name, which is useless for a mount point, so I am replacing the sidebar's delegate with a QStyledItemDelegate subclass. That delegate swaps in the caller's label, keyed by URL, and greys out entries whose folder is missing. The header only needs a forward declaration and a pointer member; the subclass stays private to the source file. I am also adding fitPlacesList, which widens the list up to a share of the dialog width, and fitOnScreen, which keeps the dialog within the available screen area. The calling dialog has to supply the mounted cards, and it will probably need its own on-screen placement too.

The tests should cover several cases. Typing "~" and "~/Videos" should return the home folder and its Videos folder. A missing initial folder should open its nearest existing ancestor, even after a visit elsewhere. Extra places should come first under their labels, and the list should be wide enough to read its longest entry.